This suite is split into shares, and each share builds its data tables from only its own rows. When a share holds no row of some table, QtTest still calls that test function once without a data row, and its QFETCH then has nothing to fetch. The run reports a failure when there is really nothing to test. Any share of any size should run cleanly. A test function whose table is empty for that share should be reported as skipped with a clear reason, not as failed. The rows a share does hold must run exactly as they do now.

Six data-driven test functions read their rows at the top with QFETCH: ordinaryTextsShowWhole, linesOfAFieldStayInTheirBoxes, fieldsEndedByABreakShowAsWithout, answersOnFieldsWithBreaksAreJudgedAsWithout, longLinesAreCutAfterAWholeLine and longTextsStayInTheirBoxes. Their _data functions fill the tables either through fileRows with a shares::Table value or by looping over shares::sharedRowsOf directly. Nothing handles a share that contributes zero rows. In that case QtTest probably still invokes the function once with no current row, and the QFETCH calls fail because no data is there.

The clean signal for this state is QTest::currentDataTag(). It returns null when no data row is active. While a row runs, it returns that row's tag, which here comes from r.tag or from whatever fileRows passes to newRow. I will add a small static helper, noRowHere, that returns true when the tag is null. Each of the six functions then calls it first and uses QSKIP with a message saying this share runs no row of the table. The skip has to come before the first QFETCH, because the fetch is the thing that fails.

I considered handling this once inside fileRows, but it does not fit. fileRows is a plain static helper, so a QSKIP inside it would only return from the helper, not end the test. Two of the _data functions also build their rows without fileRows, so they would stay uncovered. Adding a dummy row is no better, because the test body would then run against a file that does not exist. A one-line guard in each test function is uniform and easy to read.

One edge case needs a look. If a row were ever added with an empty tag, I expect it to give an empty string rather than null, so it would still run. I should confirm that in the tag-building code. A test should run a share whose tables are empty for one of these functions and check that the function is reported as skipped, not failed. It should also check that a share with rows runs every row unchanged.